Amount boxes read numbers as if everyone wrote them the American way, with the period as the decimal mark and the comma grouping thousands. A German or Italian user who types "12.000" for twelve thousand gets 12 stored, silently: a loss of a factor of a thousand with no warning. Amounts should be read as the user's own locale writes numbers. That covers its grouping mark, including space and apostrophe groupings, and its decimal mark. Text that one locale reads as twelve and another as twelve thousand should be refused aloud, not guessed. A wrong amount stored quietly is worse than one that is rejected.

Today ClassifyAmountText takes only the text. It lets through digits, commas and periods, treats the first period as the decimal point and checks commas with WellGrouped. That check looks for the first comma and insists on comma-separated groups of three after it. Anything after the point must be zeros, or the text stays Partial because cents cannot be stored. So "12.000" is always a whole 12 with a zero fraction, whatever the user's locale. In de_DE, fr_FR or de_CH, where the period groups thousands or means nothing, the box stores a value a thousand times too small and says nothing. The cause is the hard-coded pair of comma and period.

I want the classification to take a QLocale and default it to QLocale(), so existing callers follow QLocale::setDefault. From the locale I take the group separator and the decimal point. A group separator that is a space, such as fr_FR's narrow no-break space, yields no group mark, and spaces are simply left out as typed. Swiss German groups with a typographic apostrophe, so the plain keyboard apostrophe has to count as the same mark. WellGrouped then measures the leading run of digits and accepts only the locale's mark between groups of three. One tempting alternative is to swap comma and period for some locales. Another is to guess from the digit count: three digits after a mark would mean grouping. Either one still silently turns "12.000" into twelve for some user. Handing the text to QLocale's own number parsing is probably too lenient about where group marks sit and about fractions to trust here. So I refuse instead. A comma or period that is not this locale's mark stays Partial, because which locale it came from is unknown. A fraction must be zeros only and contain no second mark.

Several edge cases need settling. en_US "12.000" must be refused even though the fraction is all zeros, because a German reader means twelve thousand. The en_US cases "12.00" and "1,234.000" still read as 12 and 1234. de_DE "12.00" is refused as badly grouped, and "1.2.000" fails grouping too. fr_FR refuses both "12,000" and "12.000". de_CH refuses both "12.000" and "12,000". Cents stay refused everywhere.

The header's comment needs rewriting to describe locale reading and the new reasons text can be Partial. I should probably check the box's key filtering and its leave-focus handling so that they pass apostrophes and locale marks through and keep dropping spaces. The refusal message should come out as before.

The test should drive the real box, not just the function. It sets each locale with QLocale::setDefault and restores the original through qScopeGuard so later tests are not affected. It types into the box, moves focus away and checks the stored FundAmt, the box text and the dialog messages. For accepted text the amount and the box show the plain number with no message. For refused text the item keeps 1850, the box shows "1850", and exactly one message starts with the quoted typed text followed by "cannot be stored as an amount". The table covers en_US, de_DE, it_IT, fr_FR with both plain and narrow spaces, and de_CH with both apostrophes.